The plugin's classes are inconsistently named and scoped. The processor is the global QuorvaneAudioProcessor, MainComponent sits in the global namespace, and other code already lives in Quorvane. Everything should move into one Quorvane namespace with the processor named PluginProcessor. The options code that reads the processor and editor limits must keep compiling and keep the same limits.

This file derives its option limits at compile time. It takes lastBlock from QuorvaneAudioProcessor::numBlocks minus one and maxStepValues from numSteps. The editor width bounds come from MainComponent::designWidth divided by 4 and multiplied by 8. A static_assert then checks these against 5, 16, 245 and 7840, the numbers the usage text and README promise. Once the processor becomes Quorvane::PluginProcessor and MainComponent moves into the Quorvane namespace, the old global names no longer exist, so this file stops compiling.

The smallest fix is to qualify the four references with Quorvane:: where they are used. That keeps them inside the file's anonymous namespace. I could wrap the whole file in namespace Quorvane instead, but this file only consumes those names, so explicit qualification is enough. The static_assert stays unchanged and is the real test. If the rename changed numBlocks, numSteps or designWidth, the build would fail here and the documented numbers would be caught. The includes probably still point at the right headers, but they need a check.